In the table editor, a negative road thickness (路厚) can be typed for a point on the plan line (計画高), and nothing stops it. A user who types L and H as pairs into the three entry columns ends up with every second L in the 路厚 column. That value goes unnoticed and is registered with the section. The editor should refuse a thickness below 0 in two places: when the user leaves the cell, and when the section is registered (登録). Each error message should name the row. A thickness of exactly 0 is fine, and L and H may still be negative.

Today the table editor model checks a few things when a working section is registered: a missing section name, a missing chainage, a chainage that is not a number, and a full section table. It does not look at the values in the grid cells. The plan line's road thickness is one of those values, so a negative thickness passes straight into the stored section. Typing on the plan line moves through L, H and 路厚 with Enter. Because of that, a user typing L/H pairs fills 路厚 with what they meant as the next L, for example -10 where the next point's L was intended.

I want the check in two places, and both should show the same wording through the existing ShowInputError path. One is a per-cell check the editor form calls when the cursor leaves a cell. It takes the column, row and value, refuses only when the column is the road column and the value is below zero, and shows the message with the row number. I write the test as !(value < 0.0), so that NaN and 0 are not refused. The other is a guard in RegisterWorkingSection, placed after the chainage has been parsed and before a slot is chosen. It finds the first negative road on the plan line and returns a new NegativeRoad result. Because it returns before a slot is chosen, nothing is stored and DocumentModified stays 0. Using a point-grid helper that gives the first negative index keeps the check in the document layer rather than in the form. It also lets the section check reuse it: sections already in files or typed earlier are listed as warnings and left for the user to fix, not repaired silently. The message format takes a %d row that is one-based, so the register path adds 1 to the zero-based index it finds.

The edge cases are a value just below zero such as -0.001, which must be refused, and exactly 0, which must pass. Negative values in L, H and dH must pass. The row number must also be right past row 9, so the test uses row 12. ShowInputError needs to accept a string_view so it can take a formatted message.

The model test should cover the cell cases, and it should check the full two-line message text once. It should then register a working section whose second plan point has a road of -0.5. That must be refused, naming row 2, and the document must be left unchanged: still one section and not modified. After correcting the road to 0.5, the same registration must succeed. Separately, a GUI test drives the typed-pairs scenario through the keys.